When a build start fails because its run record cannot be written, the task correctly goes back to queued, but the log file opened for that start is probably left behind and may still be named on the row. A queued task should carry no log of its own. When it later runs, its log should be the normal one.

In the exec path the log is set up first: logRel is "logs/<id>.log" and logFile sits under the workdir, opened for appending because a cluster job may write the script's output into the same file. If the run record then fails to write, the task stays queued, but nothing takes back what the log setup did. I am pulling that setup into an openLog that returns a LogFile with rel and path. That gives the failed start one clear thing to undo, removing the file and leaving log_path unset, without spreading cleanup across exec. I still need to check where log_path gets written to the row today.

A later successful start must open the same path again from scratch. That matters because the file is appended to, so a leftover would carry stale lines into the real run. The test should pin down that right after the failed start, the status is "queued", log_path is empty, and logs/<id>.log does not exist. After Resume, the task should finish with "success", a log_path of "logs/<id>.log", and the artifact written.